Calling restore() on the frame bracket without a matching beginFrame() currently writes stale or default values into the GL state, possibly clobbering the host's real state. This happens, for example, when restore() runs twice or runs before any frame has started. restore() should be a harmless no-op whenever no frame state has been saved, so callers can invoke it defensively.

Right now beginFrame() records the host framebuffer, resets highestUnit and blendEnabled, and fills `host` and setOnEntry from the GL state rows. restore() then walks hostUnits down from highestUnit and puts rows back from `host`. Nothing marks whether `host` actually holds this frame's saved values. A second restore(), or a restore() before any beginFrame(), replays whatever is left over: zero-initialised defaults or the previous frame's snapshot. I can't reliably infer "no frame" from highestUnit or setOnEntry, because a real frame may have bound no units and changed no rows. So I'm adding an explicit bool, inFrame. beginFrame() sets it to true. restore() clears it before it does its work.

On the early-return path, restore() should still reset blendEnabled and highestUnit so the object is left in a clean state. The header comment needs to say that restore() does nothing without a preceding beginFrame(). Tests should check that restore() on a fresh object issues no GL calls, that calling restore() twice restores only once, and that beginFrame() followed by restore() still restores normally.